Some port messages tell the user to start "Tenvaro" again, or say what "Tenvaro" will do when it ends. These messages are the held-by-printing advice, the list of other parallel ports with its "start ... with" hint, and the note about a register whose read at start failed. Other programs, such as tenvaro-lines, print the same messages, and there the advice names the wrong program. The advice should name the program that is actually running, so a user of tenvaro-lines is told to start tenvaro-lines. Tests should guard this.

Today the port messages hardcode the word "Tenvaro" in three places. portHeldMessage builds its fix as "wait until the printer has been sent its job, then start Tenvaro again" when a holder is the lp printer driver and is printing. otherPortsMessage ends with "to use one, start Tenvaro with" the port variable. notRecordedMessage says "so Tenvaro will not write it back when it ends". These strings are shared by every program built on the port code. When tenvaro-lines prints one of them, it points the user at the window program instead of itself. The cause is the literal name; nothing in the message builders knows which program is running.

I am putting the name in through a process-wide program name (programName, with a setProgramName to change it) from a ProgramName header. Threading a name parameter through portMessage, notRecordedMessage and their callers would touch far more signatures just to carry one string. Each program probably sets its name once at startup. Whether every entry point, the window included, actually sets it still needs a look. So does what programName returns when nobody has set it, because that default is what the window program would show.

The test should pin the user-visible promise. It sets the name to "tenvaro-lines" and builds each of the three messages through its public path: Problem::Held with a printing lp holder, Problem::NoPort with otherPorts filled, and notRecordedMessage for 0x37A. It then checks that "tenvaro-lines" appears and that "Tenvaro" with a capital T does not. That second check catches any literal I missed. The test restores the previous name right after building the message, before the assertions, so a failing expectation cannot leak the changed global into other tests. I will write it as a parameterised suite so the case names show which message regressed.